When a menu bar's drop-down (or one of its submenus) opens, the skin wraps it like any context popup, so its items are drawn and measured as popup-menu items rather than as the bar's items. Drop-downs from a skinned bar should look and size consistently with that bar.

Today WrapPopupMenu builds every TWinSkinPopMenu the same way, whatever MenuMode says. The test already covers MenuMode 0, where the menu is not wrapped, and MenuMode 2, where wrapping depends on the skin. MenuMode 1, which is probably the state while a bar's drop-down is tracking, gets a wrapper with nothing that says it belongs to the bar. My plan is to pass an owner into the wrapper: BarDropDown when MenuMode is 1, and PopupMenu otherwise. I prefer this to special-casing at paint time because the wrapper is made at one point and that point knows the mode. Submenus opened during the same mode get the same owner.

The test should set MenuMode to 1, pop up a menu, and assert that exactly one wrapper sits in PopupMenus and that its owner() is BarDropDown. Then it hides the menu so the MenuMode 2 case that follows starts clean.